In the locator field, when it gains focus, the two field letters are kept and the rest is selected, so typing replaces only what follows them. If the operator types a whole new locator there, its leading letters land after the old field letters. A full locator typed into that position should replace the field entirely.

With the LocatorRest focus selection, focusInEvent selects four characters from the third character and leaves the two field letters in place. That works when the operator types only the square digits and subsquare. In a locator the third character is always a digit, though. So a letter typed right after two leading letters cannot belong to the square. It means the operator is starting a complete locator. Today keyPressEvent simply hands such a key to QLineEdit, which gives a corrupted value with the old field letters followed by the new ones.

In keyPressEvent, for LocatorRest only, I clear the field when a single letter arrives and the typing position sits just after two leading letters with nothing kept after it. The typing position is the selection start or else the caret. A small helper, typesOverFieldLetters, checks that start equals 2, that the end of the selection or caret reaches the text end, and that the first two characters are letters. I clear before the m_upper case conversion so the letter then goes in normally as the first character. Digits, or typing anywhere else, stay as before. The header comment on LocatorRest needs a note about this. Tests should cover: focus on a filled locator and then type a letter, which replaces everything; type a digit, which keeps the field letters; a caret not at position 2; and trailing text still present after the caret.